When the name of a module, main program, BLOCK DATA unit, statement function or internal procedure appears as an actual argument, and that name reaches resolution as a plain name reference, the compiler reports only a generic error 41. It should report error 40, which says what kind of unit the name refers to.

Right now check_proc_actual picks the "what" text from the object's storage_class, for example "a module unit". It then issues error 40 at the actual's position, and it does both inside the same function. When resolve_name_ref sees a name it cannot classify, it has no idea it is inside an actual argument list, so it falls through to error 41. My plan is to move the storage-class switch out of check_proc_actual into its own helper. The helper takes the object and a position, reports 40, and returns whether it reported anything. check_proc_actual keeps calling it as before. resolve_name_ref gets a context parameter, passed in from resolve. When ctx_actual_arg is set and entity_object gives an object that the helper reports, it returns false before the 41. This reuses the existing message texts instead of copying the switch.

Edge cases: the object can be null, and some storage classes produce no "what". In both cases the code must still fall back to 41. Tests should pin error 40 and its text for each unit kind named as an actual argument. They should also show that 41 is unchanged outside argument context.